The converter can already emit LVGL descriptors as C text, but LVGL 9 users who load images from a filesystem with lv_image_set_src("A:NAME.bin") have no way to get a binary image file. The tool should write that file too, via --bin or --bin=FILE, next to the other outputs.

Today a Job carries only three output paths: cFile, texFile and headerFile. PlanJobs fills them from --output, --tex and --header, or from defaults derived from the name. Files(job) then lists each planned output that is not stdout, which is how clashes between outputs are checked before anything is written. A binary image needs a path that goes through the same planning. Storing it as one more optional path on Job, binFile, is better than recomputing it at write time: Files() and the clash checks pick it up like the other three. The header comment for PlanJobs has to say where it comes from, which is --bin=FILE or the name plus ".bin".

The bin path should only be set when options.bin is set. Writing to stdout has to behave the way the other outputs do in Files(). Tests should pin down the default name, an explicit --bin=FILE, and the case where the bin path clashes with the C text path.